The paged scroll bar class uses PascalCase names (SetParams, Page, Min, LargeChange and so on), and the board window's autosave timer is called timer1. Both clash with the project's Qt-style camelCase naming and hide what they are for. Rename them to descriptive camelCase names without changing behaviour.

PagedScrollBar currently exposes Page(), Min(), Max(), Position(), SetPage, SetParams and the public fields LargeChange and SmallChange. BoardScroller::syncBars calls SetParams on both bars with position, min, max and page from the board model. I am renaming the API to camelCase. SetParams becomes setPositionRangeAndPage, because "Params" says nothing about the four values it takes. The getters for min and max become rangeMin and rangeMax rather than min and max. Bare min and max would sit awkwardly next to QAbstractSlider's minimum() and maximum() and invite confusion with them. The header comment also needs to drop the old names.

In syncBars the arguments and their order stay the same, so only the call name changes. Its refusal when max is below min is unchanged, so there is no new edge case. Other callers of the old names probably exist and still need a look so the build stays clean. In BoardWindow, m_timer1 becomes m_autoSaveTimer and the accessor becomes autoSaveTimer(). The object name "Timer1" stays, in case anything looks the timer up by that name. The tests that read timer1() switch to autoSaveTimer() and still check the interval and whether the timer is active. The existing UI tests should pass unchanged in substance.